File and I/O failures report their code as a plain integer, and the program's own codes share one number space with raw errno values. An unmapped errno such as EIO (5) or EINTR (4) is therefore indistinguishable from "File access denied" or "Too many open files", which is wrong and misleading to anyone checking the code. I want the program's file-error codes kept distinct from operating-system errors, with the original errno still available for the message. The file-reader and streamed-save tests must keep checking the same failures under the new codes.

Today Status stores an int code. Status::from_errno keeps a known code from file_error_code_from_errno and otherwise stores the errno number itself as the code. Because the program's codes are small integers, a code of 5 could be our access-denied code or a raw EIO, and a code of 4 could be too-many-open-files or EINTR. I am replacing the int with a scoped ErrorCode enum. Unmapped errnos become ErrorCode::SystemError, and the number goes into a separate os_error field so the "I/O error N" message survives. I prefer this to renumbering the constants into a range errno never reaches, because numbering alone never stops someone comparing a code with a raw int.

With a scoped enum, every comparison against the old kReadBeyondEnd, kDiskFull and kFileNotFound constants has to name ErrorCode:: instead. In this test file that covers the FileReader tests for reading past the end and for a file truncated after opening, and the streamed save that hits a full disk halfway through. Those assertions keep their meaning. file_error_message loses its default branch, so it should list every enumerator and the compiler can warn when one is missing.

The test file also needs the memory-files support header. The in-memory loading helpers it depends on probably live there now, but I still need to check that. The tests should pin down exactly which code each failure yields, and that a system error carries its errno apart from the program's codes.